A saved connection whose name consists only of backslashes (for example "\" or "\\\") keeps its administration database list directly under DBInfo\AliasInfo, where the saved logins live, instead of in a key of its own. Connecting with such a connection fills the administration list with the names of the stored logins. Disconnecting writes that list back and wipes every stored login in that key. The list of any saved connection, whatever its name, should stay apart from the stored logins, so that connecting and disconnecting never read or erase them.

The administration list of a saved connection is stored under a key built from DBInfo\AliasInfo plus the connection's name. The registry layer probably treats backslashes in a path as separators and drops empty parts. A name made only of backslashes then adds nothing, and the path resolves to AliasInfo itself. That key also holds the saved logins as name/value pairs. On connect, every value there is read back as a database name. On disconnect, the key is cleared and rewritten with the current list, so the logins are deleted.

Rejecting such names when a connection is saved would not be enough, because the saved-connections file can already hold them. The fix belongs where the key is built from the name. It should map every name to a distinct child key below AliasInfo that the path splitting cannot collapse. Probably the safest form is to always yield a non-empty, separator-free segment, not to special-case the lone backslash. Names like "\\\" must behave the same as "\". Names with a backslash in the middle, such as "a\b", probably land in a nested key today. That needs a look too, so the same mapping should cover them without moving lists that are already stored correctly for ordinary names. Everything else that reads or writes this list should go through the same key-building code, so connect and disconnect agree.

The regression test needs a reachable MariaDB server and skips otherwise. It seeds AliasInfo with an "other saved" login of value "ann|x". For the aliases "\" and "\\\", it connects a saved connection, checks that "other saved" does not appear in lbAdminDatabases, adds tavlo_test to that list, and disconnects. It then checks that the login value is unchanged and that no tavlo_test value was written into AliasInfo.